The robustness tests keep their own private helper that lists every file under a folder together with its SHA-256 checksum. This helper is used to prove that deleting entries never touches anything outside the client folder. The timeline tests now need the same "nothing changed on disk" check, for deleting a link to an outside folder and for deleting a real sub-folder. Copying the helper into a second test file would let the two copies drift apart. Both test suites should share one checksum listing, so they check disk contents in the same way.

Right now the robustness test file defines `checksums(root)` in a file-local section. It walks `root` with a QDirIterator over files, hidden and system entries, recursing into subdirectories. For each file it records the path relative to `root`, a space, and the hex SHA-256 of the contents, which it reads through the local `readBytes` fixture. It then sorts the list. The link-removal test uses it to snapshot the outside folder and the `Scans` folder before and after `ClientFiles::removeEntry`.

I now want the same snapshot in the timeline tests. They need it to show that the minus button removes a `Befunde` link without touching its target, and that it leaves a real `Scans` folder and its contents in place. The timeline tests already include `timelinesupport.h` and work in the `KelvTest` namespace. That support header is the natural shared home. Keeping a copy in each test file would leave two definitions of "what counts as unchanged" that could quietly diverge.

So I move the function into the timeline support source as `KelvTest::checksums`, with the header comment explaining that the list is sorted and that links are not followed. The header needs `<QStringList>` added. The source needs `QCryptographicHash`, `QDir`, `QDirIterator` and `QFile`. I can't rely on `readBytes` there. It probably lives in the picture fixtures, and pulling that dependency into timeline support seems wrong. Instead the shared version opens a QFile read-only and calls `readAll()` itself. If the open fails, it hashes an empty read rather than aborting. That is acceptable for a comparison helper, because the before and after snapshots would still differ if a file vanished or changed. In the robustness file I include `timelinesupport.h`, drop the local copy together with its now-unused `QCryptographicHash` and `QDirIterator` includes, and qualify the four call sites with `KelvTest::`. The test's own logic stays unchanged.

Two edge cases matter. The iterator is built without FollowSymlinks, so a symlinked folder inside `root` is not descended into, and links under `root` are not followed. That is exactly why snapshotting the client folder does not pull in the outside target. A dangling link in the walked tree could still be listed as a file entry, so callers snapshot the real folders and not the folder that holds the links. Sorting keeps the comparison independent of iteration order.

To test this, the existing robustness slot should still pass unchanged against the shared helper. That pins down that moving it kept the same output format and the same traversal. The new timeline slot then checks through the UI that deleting the `Befunde` link leaves `checksums(outside)` identical. It also checks that answering the folder prompt leaves `checksums(folder + "/Scans")` identical while the row remains. I also need to check that the build links timeline support into the robustness test target.